The consultation page draws each annex as one big table, with every declaration row in a single body. On declarations with many annex rows, that one table makes the page slow to lay out and scroll. The annex also takes the form's wide column widths, though the values need less room. I want each annex wrapped in its own container and its rows split into blocks the browser can skip while they are off screen. The columns should share the page width, and the headers, rows and subtotals should still line up.

Today the consultation test expects the annex as one table. The rows come right after the `<tbody id='cuerpo1'>` line and the dynamic-rows comment, and the body closes straight into the "Sub total 1" row and then the tfoot. To change that, each annex gets a wrapper div carrying its number. The header goes in its own table that ends after the thead. The rows go in separate block divs, each holding its own table with `contain-intrinsic-size` set from the row count times the row pitch. The subtotals sit in a further table, and annex 2 opens its own wrapper. Every table has to repeat the same colgroup, or the split tables would no longer line up. This page uses its own narrower widths, so I swap any `<colgroup>` line of the blank page for this page's widths, and I build the table start from the form's start tag plus those widths. The modification page should reuse the same block builder with its own table start and row pitch.

Splitting changes the markers that other code relies on. The modification page finds the annex number on the `<tbody id='cuerpo` line and skips blank rows until `</tbody>`. Both now occur inside blocks, so it should find the annex from the wrapper div and stop skipping at the end-of-dynamic-rows comment. An annex with no rows still needs one empty block holding its `cuerpo` body, so the "Agregar renglones" script has somewhere to add rows. The test should pin down, in order, the wrapper, the header table with annex 1's first column width, the row block with its size hint and first row, the closing markup, the subtotal table and the next annex's wrapper.